In the login window's account field and in the hint box on the registration page, a hint and the text the user has typed should look clearly different: the hint pale, the typed text dark. Right now the two are hard to tell apart, so a user cannot be sure at a glance whether a field is still empty or already filled in. Both fields should draw an unfilled hint in a light grey and typed text in a dark ink. A test should hold this in place so later restyling does not quietly undo it.

The visible fix belongs in how the two fields are styled. I still need to check whether their colours come from a stylesheet, from the palette's placeholder colour or from custom painting, and then change it so the hint is pale and the entered text is dark. Because I am not sure which of those paths wins at draw time, I do not want a test that reads a stylesheet string or a palette role. It could pass while the screen still looks wrong. So the test in this file should judge what is actually painted.

I am adding a small helper, darkestInk. It grabs part of a widget to a QImage and returns the darkest grey in it, on a scale where 0 is black and 255 is white. Transparent pixels need care. A grab of a widget without its own background comes back with alpha, and the page behind it is white. So each pixel's grey is blended over white by its alpha before taking the minimum. Without this blend, empty transparent areas would read as black.

For the account field I measure a band starting at x 30, which is right of the field's icon, 150 pixels wide and inset 8 pixels top and bottom. That way the icon does not count as ink. For the hint box I can use its whole rect. I size the LoginUserRoleChooser to 258 by 40 so it lays out like on the registration page, and I show both widgets before grabbing. The account field may come up prefilled with a remembered email, so I clear it first.

The test then pins down two states. With nothing typed, both fields must stay lighter than 150. After typing "alice@example.com" and "QQ 1234" with QTest::keyClicks, both must reach darker than 100. The gap between the two thresholds leaves room for antialiasing while still catching a hint drawn as dark as typed text, or typed text left pale. The helper needs std::min and QImage, so I include <algorithm> and <QImage>.